A damaged row is reported only as "damaged", although the content check already knows how much of the file's start is intact. The row's state should say that share in words, and the CLI's JSON should also give it as its own field. Its flags should leave the share bits out, so a reader that takes flags as 32 bits can use them as they are.

Today the tooltip already joins row_state_damaged_tip with row_state_damaged_share filled with the share, for example 62 for checked_rows[2]. But row_state_name takes only the state, so plain text and the CLI probably print just "damaged". I want row_state_name to accept the row's flags as an optional second argument. For a damaged row that carries a share, it should return "damaged, first 62 % intact". A row marked only row_content_damaged, with no share recorded, should still read "damaged". The existing one-argument calls, such as rebuilt giving "put back together", must keep working. For the translated UI I want a row_state_line that joins row_state_damaged and row_state_damaged_part with an en dash. The part string has to start in lower case because it follows the dash.

The CLI's --json scan output needs an "intact" field equal to row_content_share of the trust, and a "state" built from the same wording. Its "flags" should be masked with ~row_content_share_mask. Tests should pin the English name with and without a share, the joined line, the lower-case start, and the CLI fields on the hurt image when the binary exists.